At process exit the component factory registry can be torn down while forms are still being created. A later lookup then touches a destroyed map, which is undefined behaviour and can crash at shutdown. The registry, and similar function-local tables, should stay usable until the process ends.

Registry() currently holds a function-local static map of component factories, filled by a lambda with entries such as "TImage" and "TEdit". Like every static with a destructor, it is destroyed during static teardown, in reverse order of construction. Code that runs later in that sequence can still reach Registry() and create forms. It then finds a destroyed map, because function statics are not reconstructed once torn down. The other process-wide tables for windows, timers, edits, colours and the headless machine have the same hazard, so they all get the same treatment.

The fix is to heap-allocate the map once and bind a static reference to it, so it is never destroyed. Initialization stays thread-safe and lazy, and the initializer lambda still runs once and moves its result into the new map. Trying to order the statics relative to each other would be fragile across translation units. The map is deliberately leaked, which leak checkers may report. A test could create a component through the registry from a static object's destructor and check that it does not crash.